The C++ source for the `_reduct` Python extension does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the includes are not grouped and ordered the way the formatter expects. Running the formatter over the tree therefore rewrites this file, and that noise leaks into unrelated changes. I want the file brought into line with the house style so that a format check passes and a second formatter run leaves it untouched. Nothing the module does or exposes to Python should change.

The file defines the pybind11 bindings for the codec. Those are `encode`, `decodeInto`, `encodeBound`, `methods`, `maxDeltaValue`, the `status_name` lambda and the `STATUSES` dictionary, all registered in `PYBIND11_MODULE(_reduct, m)`. The logic is fine: buffers are held across `py::gil_scoped_release`, and lengths are clamped against `MAX_CALL_LENGTH` before the narrowing casts to `std::int32_t`. What is off is layout. A handful of lines run long. These include the `MAX_CALL_LENGTH` definition, the conditional `memcpy` into `joined`, the `cap` computation and the `Decode` call in `decodeInto`, the `kinds.append` loop in `methods`, the `status_name` lambda, and two lines of the status pair list that carry two pairs each. The include block also separates the pybind11 headers from `reduct/codec.h` with a blank line and keeps `reduct/codec.hpp` and `reduct/methods.hpp` apart from the standard headers.

The cause is probably that this file was written or edited without the project's formatter being run. Other files have moved on to a shared style, and this one drifts from it. The fix is to make the file match exactly what the formatter produces. Then a format check is clean and later diffs only show real edits.

I'd rather apply the formatter's own output than hand-tune the wrapping. Hand edits that merely look tidy would still be rewritten on the next run, which is the churn I'm trying to remove. That means accepting its choices even where they look slightly odd. The include sorting places `<reduct/codec.hpp>` and `<reduct/methods.hpp>` alphabetically among `<cstdint>`, `<limits>` and `<string>`, because they share the angle-bracket block. Dropping the blank line merges `<reduct/codec.h>` into the block headed by `<Python.h>` and the pybind11 headers. I could fight that with category rules, but changing the style configuration is outside this task.

The edge case worth checking is include order, since it is the one part of a format pass that can change what compiles. `<Python.h>` has to come before any standard header, and it stays first. Moving the two reduct C++ headers after `<limits>` only matters if they depend on something included before them. They should be self-contained, and `reduct/codec.hpp` probably pulls in `reduct/codec.h` itself, but I still need to confirm that by building. Everything else is whitespace and line breaks inside expressions and argument lists. The wrapped `Decode` call, the `cap` ternary and the split `std::pair` initializers keep the same tokens in the same order.

No other code needs to change for this. The Python wrapper and the tests depend only on exported names such as `encode`, `decode_into`, `encode_bound`, `status_name`, `set_max_delta_value`, `max_delta_value`, `methods` and the `STATUSES` keys, and none of those are touched. If other binding or library sources have the same drift, they may get the same treatment alongside this file. That should be checked rather than assumed.

For verification, the extension must still compile, and the existing Python tests for encoding, decoding into a buffer, status names and the method list should pass unchanged. Beyond that, running the formatter in check mode on this file should report nothing. Running it again should produce no further edits, which shows the layout is stable rather than merely close.